The host document and the view site keep their COM pointers (the recording, the document, the plot-state registrar and the view frame) as raw pointers with AddRef and Release written out by hand in constructors and destructors. That is easy to get wrong and can leak or double-release. These references should be owned automatically, released exactly once, and let go of in a fixed order when a site goes away.

Right now HostDocument stores mRecording as a raw IUnknown* marked "held". The view site stores mDocument, mPlotStates (which may be null) and mFrame the same way, and their lifetime depends on matching AddRef/Release calls elsewhere. Sibling code is already moving to vx::com::Ref, so I'll make these four members Refs too. FrameObject then dereferences mFrame.Get(). In the implementation file I have to remove the manual AddRef in the constructors and the matching Release in the destructors. For HostDocument that means the null-checked pair around mRecording. For the site, the matching manual handling probably lives in its constructor and destructor too, and still needs a look. If I miss one, a reference leaks or is released twice.

Ordering is the subtle part. The site must let go of the frame first, then the document, then the registrar. Members are destroyed in reverse declaration order, so I'll declare mPlotStates, then mDocument, then mFrame, and say so in a comment, so nobody reorders them by accident. The view, window and client vectors stay raw and are still released by hand. Tests should check that the recording's count drops by exactly one when the document is destroyed, that a null recording or null plot states causes no problem, and that site teardown releases the frame before the document and the document before the registrar.